The "Please enter an integer." message is written out separately in two places: the dialog's number-field check and the command-line option parser. The two copies can drift apart. The text should come from the program's single string table, so both places always show the same wording.

Today the string table holds eight entries, such as the About box text and the start-failure messages. The integer-parse warning is not among them. CSondrelDlg::ReadNumber passes a QStringLiteral of "Please enter an integer." to ShowMessage. The scan-options parser keeps its own kNotAnInteger constant with the same text. Each copy can be edited without the other, and neither goes through the table that LoadAppString reads. I'm adding an entry to the table and growing the array size to nine. It uses the id 0xF110, which the comment calls the number the dialog framework gives this message, rather than the next id after 108. That keeps it matched to the framework's own parse message.

Other files change with it. The header gets the enum value. Both callers include app_strings.h and call LoadAppString(kIdsParseInteger), and the local constant is deleted. A test should check that LoadAppString(kIdsParseInteger) returns exactly the old text. It should also check that a non-integer option value still fails with "<arg> <value>: Please enter an integer."